The beam check handles the shear part of deflections and the compressed bottom flange loosely. An overhang's tip deflection is scaled as if it were the middle of a span twice as long. It should instead be the bending of the whole beam plus the shear of the overhang alone. Hogging zones inside a span get no bottom-flange stability check when they sit beside an overhang's support or touch no intermediate support. Bottom-flange records number the supports off by one. The strict reading should take the shear deflection along the whole span.

Today the span record carries only f₀ and f, and f comes from formula 55, which scales f₀ by a shear factor. The overhang record does the same: its Deflection is f₀·(1 + c·(h/2a)²), which treats the tip as the middle of a span 2a long. That factor is fitted to a simply supported span under a uniform load. An overhang's shear is its own and is not a share of the whole beam's bending, so the factor misstates it. The analysis can give a unit shear displacement (GA·w) at the tip and at a span's point of f₀. What I lack on the result side is a stiffness to turn that into millimetres.

I add that stiffness to the section: GA_ef = 9.6·0.7·E_п,2·I_пр,п / (c·h²). It is chosen so that a simply supported span under a uniform load gets exactly formula 55's shear term. Keeping it on the section, and not recomputing it per record, keeps the span and overhang paths on one number. The overhang then gets a written ShearDeflection, 10⁴·GA·w / GA_ef, and Deflection becomes f₀ + f_s. Spans get a ShearDeflection too, measured from the span's supports at the point of f₀. Only the strict reading uses it as f₀ plus that term; the usual reading keeps formula 55 so existing results do not move. I mark the span field, and the stiffness, as not written so the output format stays as it is for now.

The second gap is the bottom flange in spans. The per-support records only cover the flange over intermediate supports, with the moment at the span end. A hogging zone beside an overhang's support, or one that touches no intermediate support, is not checked at all. I add a record per such zone that carries the zone itself. It holds the restraint spacing (the zone's ends, or the given fixing length when shorter), the zone's largest |M| and the same buckling figures as the other flange records. It goes in a separate list, SpanBottomFlange, and not in BottomFlange. Zones that reach an intermediate support are already covered there, and counting them twice would double rows in the summary. When 7b > l no check is needed, and the verdict then follows whether the section has a fault, as elsewhere. A failure clears StabilityPassed and AllPassed.

The support numbering is a plain bug. The comment says 1 and 2 from the left, but the first intermediate support is the second one from the left. The loop in the bottom-flange check has to pass k + 1, and the comment should say the numbers start at 1, so the records read 2 and 3.

Other code follows. The stability writer in the report needs the moment's index as a parameter, "оп" for supports and "max" for zones, with a new section per zone that names the span and its x range. The overhang wording should say its bottom flange is taken as held at the support and at the tip. The overhang text also needs to say so when l is the overhang's length. The summary probably needs rows "Сжатый нижний пояс, пролет", and I still need to look at how utilisation indices map onto them.

Tests should pin down several things. The overhang tip must equal f₀ plus 10⁴·GA·w / GA_ef with no factor of a 2a span, using the fixture's GA·w of 50. Span deflection must be unchanged outside strict mode and f₀ + f_s inside it. Support numbers must be 2 and up. A zone record must appear only for always-checked zones, with l capped by the fixing length, and its verdict must match the stress against R_c.